The test helper that describes a card statistics record is called RecordSpec, but it is only a bag of record field values that RecordBytes packs into bytes. The name misleads readers. It should be named for what it is, and every test that uses it should follow.

In the test support header, the struct RecordSpec holds a record's field values: status, msecs, bits, and the rest. RecordBytes turns those values into a byte vector of kCardBertRecordSize bytes. "Spec" suggests a schema or a format description, when these are just the fields of one record. I am renaming the struct to RecordFields, which is plain about it. I considered a typedef alias that keeps both names, but that would leave two names for one thing in the test code, so I am doing a straight rename.

Every user has to change with it. This card stats test has a using-declaration and a Process helper that take the struct, and the parameter becomes `fields`. The thread test's Feed and FeedLast helpers change the same way. Behaviour does not change. Packing stays the same and the defaults stay the same, msecs still 100. The existing tests just need to compile and pass as before.